The heading gauge's soak test does not run the gauge the way the program does. It stops the worker, draws a hundred thousand frames itself on the test thread, and never shows the host window. Any growth in memory or drawing objects in the worker's drawing, the handover of frames, or the main thread's painting therefore goes unnoticed. I want the soak to run the real path: the worker drawing with no pause between frames and the main thread painting them. It should still show that memory and object counts stay where they settled, and that the last frame matches a freshly built gauge.

Today the test builds a `GaugeWindow<CGauge>`, calls `worker.Stop()` and calls `RenderFrame` in a loop. Before each frame, `KeepTurning` flips `targetAngle` between 0 and 360 under `stateLock`. Queued events are processed only every 256 frames. The host `QWidget` is never resized or shown, so probably few or no paints reach the gauge. The soak proves that `RenderFrame` on one thread does not leak. It says nothing about the worker loop, the handover of a finished frame, or `OnPaint`, and in the program those run on two threads at once.

I'll let the worker do the drawing. I set `frameInterval = 0` and `splashFrame` before `Create`, so the worker starts with no rest between frames, and I don't stop it. The test needs to know how far things have gone, so I subclass `CGauge` into a counting class. It keeps atomic `begun` and `frames` counters around `RenderFrame`, because those are bumped on the worker. It also keeps a plain `paints` counter bumped in `OnPaint`, which only the main thread touches. `GaugeWindow` wraps it as the test's gauge type. The host gets a size and is shown so that paints actually happen. The main loop runs until `frames` reaches `kFrames` and calls `processEvents` on every pass, not every 256th, so the main thread keeps painting.

`KeepTurning` has to change too. Writing `targetAngle` directly would probably not wake a sleeping worker, so it should go through `SetValue`, as the program does. It reads `currentAngle` and `targetAngle` under the lock, releases the lock, and then calls `SetValue(target == 0 ? 100 : 0)` outside it. That avoids calling into the gauge while holding its own lock. I'm assuming 100 maps to the far end of the card; that mapping is worth checking.

The settled baseline is the delicate part. While the worker is mid-frame it holds drawing objects, so a `LiveObjectCount` taken at a random moment would be noisy and the final equality check could fail for no real reason. I'll add an `AtRest` check: the card has arrived, the worker's `runEvent` is not set, and `begun == frames`. The baseline of bytes, objects and `paints` is taken at the first pass after `kSettlingFrames` where `AtRest` holds. The check sits before `KeepTurning`, because that is the only window in which the card is at rest. At the end I wait with `WaitFor` until `AtRest` holds again, process events once more, and then compare.

The `fresh` comparison copies `gauge.currentAngle`. The worker may still be touching state at that point, so that read now takes `stateLock` as well. The printed summary switches to `%ld`, since `frames` becomes a long counter. It also reports how many paints happened after settling.

The test should pin down four things. Resident growth stays below `kAllowedGrowthBytes`. Live objects equal the settled count. More than 1000 paints happened after settling, which proves the frames were actually shown and not just drawn. The last frame still matches what a fresh gauge composes at the same angle. One edge case remains: if the baseline is never taken because `AtRest` never held, `settledBytes` stays 0. The growth figure would then be meaningless. That risk seems small, because the loop pauses at every arrival until `KeepTurning` sends the card back.